Several lock tests need another thread to keep the PO lock while they check that a try-hold gives up. Each test builds its own keeper thread with hand-rolled atomics and an unbounded spin loop. The same helper already exists, but only inside the GUI test support, where non-GUI tests cannot reach it. If a test ever waited on its own keeper, the test would hang instead of failing. I want one shared, time-bounded "boards held elsewhere" helper that every lock test can use, so the tests are shorter and a mistake fails instead of hanging.

Today, ATryHoldGivesUpOnALockAnotherThreadKeeps and the POReleaser test each start a std::thread. That thread takes POLocker, sets a holding flag, and sleeps until a release flag is set. The main thread spins until holding is set and, after the check, sets release and joins. The wall-clock test in another file does the same. None of these waits has a limit. BoardsHeldElsewhere already does this job, with a limit and a join in its destructor, but it is declared in the GUI test-frame header and defined next to TestFrame. So it stays tied to wx-based tests.

I'll move the helper into its own support header, boards_held_elsewhere.h, and take its definition, and the core/locks.h include, out of the GUI frame source. The GUI header then includes the new header, so GUI tests keep the same class. The lock tests declare a keeper in scope. In the first test it sits inside the block with the POTryLocker, so the destructor releases and joins before freed tries again. In the releaser test it lives until the end of the test. The wall-clock test needs an early release before joining its reader thread, so it calls Release() explicitly.

The limit has to be far longer than any hold a test makes. Then an expiry means a real bug and not a race. I'll use a named 60-second constant with a comment on why. The same value goes inline in the wall-clock test, where it must exceed that test's 10-second patience. What the tests pin down stays the same: a try-hold fails while the keeper holds the lock, and succeeds once the keeper is gone.